When several update checks finish at nearly the same moment, the next queued downloads wait until every one of those finished results has been processed and saved. Download slots sit idle meanwhile. Each finished check should free its slot at once so the batch completes sooner.

In runParallelChecks the outer loop does three things in turn. It honours a cancel request, starts jobs while batch.nextJob() hands one out, then reports in order and drains completions from the CompletionQueue. For each completion it joins and erases the worker and calls batch.finishJob. New jobs are only started back at the top of the loop. So if many completions arrive together, every freed slot stays empty until the last of them has been finished, which is probably where the saving happens.

I will wrap the start logic (cancel check, nextJob loop, and the fallback that finishes a job that could not start) in a local lambda. The top of the loop calls it, and so does the completion loop after each finishJob. That avoids copying the block and keeps the cancel check in every path, so a cancel that arrives mid-drain also stops new jobs there. Reporting stays at the top, so output order does not change. A test should check that a new job starts before the remaining simultaneous completions are processed, and that a cancel during the drain prevents further starts.